Several of the web build's C++ sources no longer match the project's formatting style. Some lines run past the column limit, some short functions are split across lines where the style keeps them on one, and some comments are misaligned. Running the formatter over the tree rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should come out of the formatter unchanged, with no change in behaviour: the page-facing entry points must return the same values, error strings and checksums as they do today.

The page entry points in this file work correctly, but a few lines are written the way a human typed them rather than the way the formatter lays them out. In WebConfigure, the assignment of the "frametime: " error message and the early return that sets "script: no frames" both overrun the column limit. WebColourCrc and WebDepthCrc are single-line bodies that are also too long. WebStart does the opposite: its body is one call to InitGraphics(nullptr), short enough that the style wants it on one line. Nothing here is a logic problem.

I'll let the formatter's output decide the layout rather than hand-wrapping, so that the next formatter run leaves the file alone. It would be tempting to also rewrite the comma-expression return in the "no frames" branch as two statements. That is a style choice the formatter doesn't make, though, and it isn't needed to get a clean run, so I keep the expression and only let it wrap. The same pass covers the companion files. The WebClock field comments get realigned. A stray blank line and an include of cstdlib that appears unused go from the presentation file, though I need to confirm nothing there depends on that header. DrawOverlayText gets wrapped. In the rounding test, the long edge table is reflowed, and the inline lambda that read a float's bits becomes a small named helper so the printf call formats sensibly.

None of this should alter behaviour. The error strings keep their exact text, and the CRCs still cover FramePixels * 4 bytes of Page.colour and DepthBuffer. The check is that the build succeeds and the formatter reports no changes. The rounding test should print the same result line, and a scripted web run should give the same colour and depth CRCs as before.